The string tests and the media loader tests each replace the global nothrow array `operator new` with their own copy, so each can force an allocation to fail. A program may replace that operator only once, so the two test files cannot be linked into one test binary. I want a single shared way to make nothrow array allocations fail on demand that both suites use.

Right now each test file defines an anonymous-namespace `g_failNothrowArrayNew` flag and its own replacement for `operator new[](std::size_t, const std::nothrow_t&)`. When the flag is set, the replacement returns nullptr. Otherwise it forwards to the ordinary `::operator new[]` and turns a throw into nullptr. The flag is per file, but the operator replacement is global. Two such definitions in one program break the one-definition rule and will probably fail at link time. Renaming the flags does not help. Making the operator `static` does not help either, because a replacement operator new may not be declared `static`. The real fix is one definition shared by every test.

So I will move the replacement and its flag behind a small header, `FailingAllocation.h`, with a `SetFailNothrowArrayNew(bool)` setter. The operator body probably lives in a matching source file compiled once into the test binary. Both tests then include the header and call the setter where they used to write the flag. That covers the string fixture's `TearDown`, the string failure test, and the media loop. The media test no longer needs `<new>`. The flag is now shared process-wide, so it must be cleared after every forced failure. `TearDown` and the explicit resets already do this.

The existing checks should still hold once both suites link together. For the strings, that means two asserts, the last reporting "thisStr", and an unchanged buffer. For the media, that means a failed load that leaves the data null and the size zero.